MainWindowModel has turned into one flat bag of public state. Tests and collaborators reach directly into the WDP library pointer, the stamp font and colour setters, the log, the photo list, the output settings and the run flags. Nothing marks which concern owns what, so every caller is tied to the model's internal layout. The model should instead expose its parts as separate concerns: photos, settings, stamp, log, run state and the WDP codec. Callers, including the photo converter tests, should go through those concerns and behave exactly as before.

Right now the model exposes `wdp` as a raw public pointer, and tests call `model->wdp->IsLoaded()` and `model->wdp->Release()` on it. Stamp handling sits on the model as `StampFont`, `SetStampFont` and `SetStampColour`. Elsewhere, code touches `photos`, `m_outputPhotoFormat`, `outputFolder`, `notRename`, `idle`, `workerAlive` and `AppendLog` directly. The model is being split into per-concern accessors: `Stamp()`, `Log()`, `Settings()`, `Photos()`, `Run()`, and `Wdp()` returning a reference. The photo converter tests have to follow that move.

In this test file there are three kinds of use. The WDP decode test and the "without the library" test switch to `model->Wdp()`. Since it is now a reference, they use `.` on the object rather than a pointer arrow. `WindowConversionHost::WdpEncoder` still returns a pointer, so it will take the address with `&model_.Wdp()`. The stamp colour test reads the font through `Stamp().Font()`, changes only `lfHeight` to -30, writes it back with `Stamp().SetFont`, and sets the colour through `Stamp().SetColour(0x000000FF)`. I keep these as simple call-site renames and add no convenience forwarders on the model. Forwarders would keep the flat surface alive, and that surface is what I am removing.

The tests should keep pinning the same behaviour. Releasing the WDP library makes `Convert` fail with exactly one message, "can not encode the file " followed by the output path. A WDP output must round-trip through JxrDecApp. The stamp must be drawn red with the enlarged font. Because `Wdp()` returns a reference, the codec probably now lives inside the model rather than behind a nullable pointer. I should still check that `Release()` leaves it in a state where `IsLoaded()` is false and encoding is refused.